The printing settings page has a few display faults. Some drop-down lists are laid out too narrow, so their longest entries get cut off. The read-only boxes that act as labels on that page show up as shaded fields rather than plain text. The note saying the printer cannot take the anti-stick (release paper) setting appears even when the printer can take it. When it cannot, the list next to the note can still be changed. Each list should be wide enough for its whole text, label boxes should read as labels, and the note and list should agree with what the printer supports.

Column widths on the printing page come from neededWidth. For a line edit it measures the text, or a placeholder "-100" when the edit is editable. For anything else it returns sizeHint().width(). For a QComboBox that hint depends on the size-adjust policy and on when the items were filled in. A list populated or re-labelled after its hint was computed is probably sized to stale content, so the style clips the longest entry. The lists on this page may be getting longer, name-style entries; the fine-tune heating time field, for example, is now treated as a name/value list. That makes the clipping easier to see.

I will keep sizeHint as the floor and also take, for every item, the width the style reports for CT_ComboBox. That width is built from a QStyleOptionComboBox initialised from the widget, with the item's horizontal advance and the font height as content. Asking the style rather than adding my own padding gives the frame, arrow and margins of whatever style is in use. Taking the maximum means a list never gets narrower than it is today. An empty list simply falls back to the hint.

newNote currently takes a frame flag. The label variant is the same SetEditReadOnly box with the frame turned off, so it keeps the read-only look and still shows as a grey field. I will swap the flag for an asLabel flag. In that mode the edit is read-only and frameless with a transparent background. Ordinary notes keep going through SetEditReadOnly, so they do not change. The "edtlbl" rows in buildPrintingPage pass true. While I am there, the lookups of "Label16" and "finetunerate" call findChild on the whole dialog. If another page has a child with the same object name, the wrong label could get the text. I will scope both lookups to printingPanel_.

For the anti-stick setting, ArrangeLayout already reads settings_. After ArrangeRows runs, I will hide the txtSupport_ReleasePaper note when antiStickSettable is true. I will also set cmbReleasePaper to enabled exactly when antiStickSettable is true. Hiding the note after the rows are arranged leaves its row slot in place, so the list does not shift. I only ever hide the note and never re-show it here. If ArrangeLayout can run again with the flag turning false, that case still needs a look. Both lookups assume the note and the list exist in edits_ and combos_.

A test should build the page with a list whose longest item is long. It should check that neededWidth is at least the style's CT_ComboBox width for that item, and still at least sizeHint when the items are short. It should check that an "edtlbl" note is read-only and frameless, while a normal note is unchanged. It should check that the two label texts land on the printing panel's children. Finally, it should check that with antiStickSettable true the note is hidden and the list is enabled, and with it false the note is visible and the list is disabled.